When a test is run by its records name (for example `firmware-upgrade`) with the wrong number of arguments, the usage error names a different command from the one the user typed. The message should repeat the name as given, so the mistake is easy to recognise.

In ParseCli, `job.command` starts as the first argument. For anything outside `kOtherCommands`, the name is looked up with `pb::FindTest`, and `job.command` is probably then swapped for the test's own command, the older name. The arity check then builds "'%1' takes %2 argument(s), not %3" from `job.command`. So someone who typed `firmware-upgrade` is told about a command name they never used. The "unknown command" message is built from `job.command` straight after the lookup, so it already shows the typed text.

I'll save the name as given in a local right after `takeFirst()` and use it only for the message's name. `argumentCount` must still be called with the resolved `job.command`, since that is how arities are keyed. Rewriting less of `job.command` would break dispatch. The other usage messages further down, such as the ones from `onlyFor`, still need a look to see whether they should use the typed name too. The test runs `firmware-upgrade` with no file and checks for exit code 2 and the exact text "'firmware-upgrade' takes 1 argument(s), not 0".